The audio-out headers and sources are wrapped unevenly. Some signatures break early at `QObject* receiver`, others run long, and trailing comments are aligned inconsistently. The code should match the project's formatter output, likely a wider column limit, so that diffs stay free of whitespace churn.

Right now the `Open` override in `AlsaWaveOut` breaks its parameter list before `QObject* receiver`, as if the limit were about 80 columns. The same early break appears on `WaveOutService` and on every implementation: `FakeWaveOut`, `SystemWaveOut` and `PipeWireWaveOut`. Other lines in these files already run past that width, such as the one-line `SystemWaveOut` delegating constructor. So the files disagree with each other and probably with the formatter configuration. The fix is to run the formatter over the audio-out files rather than hand-adjust only this header. A partial hand edit would leave the next formatter run to touch them again.

This is whitespace only. Declarations keep the same parameters, `override` markers and `const`, so behaviour and the ABI stay the same. I need to reformat the base class and all implementations together so their signatures read alike. Some formatter results go the other way: a few constructors are split onto more lines, and some comment alignment changes. I accept those as the tool's output. No test needs to change. The existing build and tests should pass unchanged. A formatter check in CI would keep this from drifting again.